The device simulator can attach and detach devices, but it cannot make a device hang. A device that has stopped responding, but whose connections stay open, is a common failure in real life, and right now clients' timeout and recovery paths cannot be tested against it. I want two new console commands, "freeze UDID [usb|network]" and "thaw UDID [usb|network]".

While a device is frozen, its connections stay open and what clients send is still read. Lockdownd and the services answer nothing, and usbmuxd holds back Connect requests to it. On thaw, the device answers what arrived meanwhile, in order. It reports "frozen/thawed UDID at SECONDS", like detach does.

Today every client connection gets a thread of its own and is handled as a raw fd. serveUsbmux reads packets with SocketStream on the fd. answer(fd, request) replies directly. serveLockdown and servePort take the fd, and handlerFor(name, udid) hands back a registry handler for the service. The only way to disturb a device is detach, which ends its connections. Nothing sits between reading a request and writing the reply, so there is no place to stop a device from answering while it stays attached.

I want a small ClientConnection that wraps the fd. It does the reading, and it can be tied to a per-device gate by calling answerFor. The gate is a FreezeGate held by the Device through a shared_ptr, so connections that outlive a detach still hold a valid gate. serveUsbmux, answer and serveLockdown then work on the connection rather than the fd. For Connect, answer ties the connection to the target device's gate and waits with awaitThawUnread before it replies. If the client goes away during the wait, that call fails and the connection ends.

Services become a Service, a std::function taking the connection. serviceFor(name, device) builds it from the Device instead of just the udid, which lets it reach the gate, and servePort folds into that. I could have paused the reading thread instead. But a client that keeps writing would then fill the socket buffer and block, which is not how a hung device behaves, so the connection should keep reading and hold only the answers. Registry handlers are probably given the raw stream once they start. So I can hold them back only before they begin, and the header comment says so rather than promising more.

freeze and thaw share a setFrozen(udid, interfaceType, frozen) helper. As with detach, type 0 means any interface, and every matching attachment is affected. When none matches, the helper returns false with lastError set. The CLI merges detach, freeze and thaw into one branch, with the usage message built from the command word, and the help text documents the new commands. An overload of sendPacket that takes a connection keeps call sites tidy.

Tests should pin down several things. A lockdown request sent while the device is frozen gets no reply, and the reply arrives after thaw. Several requests sent while frozen are answered in order. A usbmuxd Connect to a frozen device stays pending until thaw. Other devices keep answering throughout. Freezing an unknown udid gives "error: ...". Detaching or stopping while frozen still ends the connections rather than leaving threads waiting on the gate, and that last case still needs a careful look.